The map misbehaves in three related ways. A line drawn several pixels wide, when steep, only reaches the neighbouring tile column near one of its ends. It should reach those tiles along its whole length. Points and segments far outside the tile index space are judged only after conversion to whole pixels, so extreme positions can overflow. Such points should be refused, and such segments cut to the part that lies inside. Finally, "map full" fires whenever any tile reached, such as a background layer's, passes the limits. It should depend only on the survey's own views and swath.

In `tilesAlongLine` each column's slice of the line comes from two x positions. At present they are the column's own edges, clamped to the line's x extent widened by `margin`. `yAt` clamps x to `[west.x, east.x]`. Take a steep line that lies just beside a column, inside the margin. Both x positions then fall past the line's end, and both y values collapse to that end's y. The neighbouring column gets only the rows near that end, although the wide stroke runs next to it over the whole height. The fix is to widen the column by `margin` and clamp to the line's real extent instead. x0 becomes `max(columnLeft - margin, west.x)` and x1 becomes `min(columnRight + margin, east.x)`. Each slice is then the part of the line within the margin of the column, and the rows follow from it. A test should draw a steep line 8 pixels wide, sample points offset by ±8 along its whole length, and require every sampled tile to be in the list.

For far-off positions the current helper is `boxInIndexSpace`. It maps two integer pixels to tiles and checks only those two tiles. By then the easting and northing have already gone through an int cast, which for huge values is not meaningful. I want to judge a point on the unrounded pixel, `(E - origin) * scale + 0.5`, held as a pair of doubles. The header will carry that type, a `toRealPixel` on `MapState`, and a `truncated` that is only valid inside the index space.

The index space as pixels is one box. Its west and north edges come from `tileNorthWestPixel(0, TILE_INDEX_COUNT - 1)`. Its east and south edges come from `tileNorthWestPixel(TILE_INDEX_COUNT - 1, 0)`, extended by the tile's width minus one and height minus one. North is up, so yLow is the south edge.

Point membership is a plain comparison against this box. For segments I'll use Liang–Barsky clipping rather than ad hoc clamping of ends. Clamping each end on its own would bend the line, while clipping keeps its direction and returns the sub-segment or nothing. The edge cases are these:
- Non-finite inputs or deltas return nothing at once.
- A zero `p[i]` means the segment is parallel to that edge, so it is rejected only if it starts outside.
- `enter > leave` means no overlap.
- The computed ends are clamped into the box, so floating rounding cannot push one just outside, where truncation would land it in a tile beyond the space.

The callers of `boxInIndexSpace`, probably in the drawing code, have to move to these helpers. That needs a look when I remove it.

The "map full" problem comes from a single `tileRange` doing two jobs. It bounds panning, so it rightly grows with every layer, including base shapes. But `finishFix` also tests it with `beyondLimits()`, so a large base layer can declare the survey full. I'll add `surveyRange`, which holds only the survey's views and swath. `startSurveyState` clears it, and `placeFirstFix` seeds it from the first viewport. `finishFix` tests it instead. Swath drawing probably has to add its tiles to both ranges, which I still need to check.

Widening to the live view after a view change is currently left to the caller; the test helper does it by hand. Since two ranges now have to stay in step, `placeLaterFix` will widen both itself whenever `viewChanged` is set, and the header comment will say so. The test helper's own widening then has to go, or the test would do the work twice and hide a missed update. Tests should also check that base-layer tiles alone never set the map-full state, while survey movement past the limits still does.